Exporting a report to PDF or metafiles runs the print engine without a window, and nobody watches that run. If the engine hangs, the export waits for ever. A stuck engine should be stopped after a time limit. The run should then end as a failed output, with a clear message saying the engine did not finish in time.

Today ExportReport builds a PrintEngine from only the engine path and the program folder. RunPrintEngine then calls RunProgramAndWait with no bound. A windowless engine that never exits therefore blocks the whole export. I'm giving ReportExportRequest a time limit that defaults to 120 seconds and passing it through PrintEngine into RunProgramAndWait. When the wait reports timedOut, RunPrintEngine fails with "program Folior nie zakończył się w ciągu N s i został zatrzymany.", where N is the limit in whole seconds. The limit is a per-request field, not a fixed constant, so tests can shorten it. I still need to look at whether RunProgramAndWait really kills the child process on timeout, and how it handles a limit below one second, which would print as 0 s.

For the test, I'm adding a case to the existing failure table. The engine is a script running "exec sleep 30", and engineTimeLimit is set to one second for every case. The exec matters: the sleep replaces the shell, so stopping the process stops the sleep itself. The test should check that the run comes back as a stop carrying exactly the "1 s" message, and that it does not wait the full 30 seconds.